The Disabled Programs and Appeared in Startup views show their entries, but not when each one landed there. Users tidying startup after an install cannot tell which entries came in together or were put aside at the same time. Both views should show a date column with the date and time each entry got into the view, left empty when unknown. The column must stay wide enough that dates are never cut short when the window narrows, and sorting on it must follow time order rather than how the user's date format reads.

Today the list's columns come straight from entryColumns(), the same for every view, and their widths come from shareWidths(room, weights). That splits the room in proportion to the weights so the widths add up to it, with no lower bound. A date column sized that way gets truncated on a narrow list. I want each view to get its own column set, with a ListColumn whose entry is empty marking the date column. Disabled gets "Disabled on" and Appeared gets "Appeared on", each weighted 1300, and other views just get the entry columns. Cell text for the date column comes from row.since through dateText, and it is empty when since is zero.

For widths I'll add an overload of shareWidths that takes a least width per column, with 0 meaning no minimum. I could clamp after sharing, but then the widths would no longer add up to the room. So I run rounds instead. Each round holds every column that fell below its least at exactly that least, takes those widths out of the room, clamped at zero, and shares what is left among the rest by weight. A round either holds at least one more column or returns, so the loop ends. Least may be shorter than weights, which the i < least.size() guard covers. If the held leasts alone exceed the room, the free columns come out at or near zero.

Sorting can't use the displayed date text, because locale formats don't order correctly as strings. I'll sort on since, zero-padded to 20 digits, so string order matches time order and unknown dates (0) sort first. The window code has to build its columns from listColumns and pass the least widths to the new sharer. Tests should check that the shared widths still sum to the room and that held columns get exactly their least. They should also check the column set each view gets, the empty cell for an unknown date, and that the sort keys order by time.